The tied-spread Newton finish (the steps that follow the smoothed polish in risk parity) can stop too early. On a problem with a floor on one group and a cap on another, at 100 instruments, seed 1 and every weight at most 2/n, it reports "the spread is at its minimum on the ties" at a point that is not a local minimum. SLSQP restarted from that answer finds a spread about 1.1e-7 lower. The finish should end only where a tight SLSQP run started from its answer finds nothing lower, so that its message can be trusted.

Today polish_spread_on_ties starts from the clusters of tied contributions it inherits and holds them tied for good. Each step is a Newton step on the manifold where the ties hold, the equality and active inequality rows hold, and the weights at a bound stay fixed. A step stops where two clusters meet or where a weight or row hits its limit, and from then on the set of things held only grows. That is why the finish can end at the minimum on its own ties without being at the minimum of the spread. If the start tied one contribution to another that belongs at its bound, the method never considers letting them part. In the floored and capped case a member of such a tie would rise above the rest once the cluster splits, and doing so lowers the spread. The stationary point on the ties is therefore not a minimum of the real problem.

The signal for this is already computed: the multipliers at the minimum on the ties. When some members' multipliers exceed the rank weights of the places above them by enough, those members want to rise. So at that minimum I will split such a cluster in two, risers above, and let the steps carry on. I prefer this to loosening the ties everywhere or handing back to the smoothed polish. Splitting keeps the Newton structure and touches only the cluster the multipliers point at.

Safeguards come with it. The threshold is a margin, kSplitMargin, measured as a share of n, so rounding noise does not trigger splits, and kMostSplits caps the number of splits so a cluster cannot split and merge forever. A split may fail to pay off. The step after it can hit the step limit or meet the tie again without lowering the spread. So I keep the clusters as they were before the split, plus the spread at that moment, and restore them if no following step goes lower.

One subtle point is ordering. The loop re-sorts the clusters by level each step with a stable sort. Right after a split the two halves sit at the same level, and their order encodes which half is meant to rise. Sorting must not swap them. I will replace the sort with an insertion pass that swaps neighbours only when a level is lower by more than kTieGap times unit. Levels within a tie keep their order, which preserves the split halves. The comment at the top of the file needs updating too: only the bounds and rows held now only grow, and clusters may split.

For the test I reuse the floored-and-capped constraint set. The existing SmoothedSpreadPolish test builds it inline, so I move it into a floored_and_capped helper and have both tests call it. The new test solves with risk_parity at n = 100, seed 1, box 2/n. It checks that the answer stays within limits and that the message is still "the spread is at its minimum on the ties". It then runs risk_parity_with_cons_solve with risk_budgeting off, from the answer, with 1000 iterations at 1e-12. That run's objective must be no lower than ours times (1 − 1e-10). The SLSQP run is the certificate: it pins down the missed split without fixing any exact number.